Today the command-line tools write their output (`-o FILE`) wherever they are told. That includes the very file the command reads, the program's settings file and the current language file, so one mistyped path can destroy data. Such targets should be refused with a clear error and a file-error exit code.

Right now `RunExport` and `RunNew` take the `-o` value and write to it through the output writer with no check at all. Nothing stops the export target from being the data file given as the positional argument. Nothing stops it from being the settings file at `SysInfoPath()` or the language file at `LanguageFilePath(ALL.LanguageName)`. I want one helper, `OutputAllowed(output, inputs)`, next to `ParseCommand` in the shared command-line code, so every command checks the same way. It compares paths with `IsSameFile` and does not compare strings, so that relative paths and different spellings of one path still match. It prints a message naming what the output would overwrite, using native separators.

Export calls it only when `-o` is set, and it passes the positional arguments as inputs. New has no inputs, so it passes an empty list. Both return `Exit::File`, and the check runs before the data file is opened. `IsSameFile` probably has to cope with an output that does not exist yet. Tests should cover four cases: output equals input, output equals the settings file, output equals the language file, and an ordinary new path that still passes.